Reading a sheet's frame walks over the same straightened, inverted image more than once. One pass builds the row and column density profiles, and later passes find where the bright runs start. On large frames this repeated scanning costs time in the frame stage. The frame should be found in a single pass over the pixels, with the same profiles and the same result as today.

In readSheetHead the code calls CalcDensityHistogram on the inverted work image to get rowProfile and columnProfile. FindFrameLines takes peaks from those profiles, and then findFrameQuad receives the whole QImage so that it can go over the pixels again, collecting run starts for the slanted profiles. Every pixel is converted to gray at least twice. Both passes find the same brightness, so I would gather both in one loop: the row and column sums, and the bright run starts in 2×2 blocks when the frame is wider than 800. findFrameQuad then only needs those runs and the image size, no longer the image itself.

I would not keep CalcDensityHistogram at this call site, because that would keep the double pass. The scaled profiles must come out identical to what CalcDensityHistogram gives with norm 50. The existing profile test should compare both results, and the slanted-quad test should call the new signature. Edge cases to handle are a null or empty image, an odd last row or column when blocking at scale 2, and the first block row or column, which has no neighbour above or to the left.